Help > User Guide opens a page on the maker's web site. It should open the user guide that ships with the program, found in the documentation folders beside the editor host's program folder, as a local file. If that guide is missing or the user cannot read it, or no program opens it, the editor should show the existing "Open User Guide Error" box. In the missing or unreadable case it should not launch an opener at all.

Today OnMenuOpenUserGuide hands the shell the "URL_USER_GUIDE" string as a web address, and the error box appears only when the shell fails to start an opener. The string table now holds just the file name, "UserGuide.html", so the handler has to resolve it. It should look in the documentation folders of the editor host's program folder, the same lookup a build folder uses, and pass a file:// address of the full path to the shell. I would put the lookup behind a small shared header, probably UserGuide.h, so the tests can find the same folder rather than each keeping its own copy of the path rule.

Before calling the shell I check that the guide exists and is readable. A missing or unreadable guide shows "The user guide could not be opened." titled "Open User Guide Error", style 0, and never starts an opener. A browser would only report the problem later, with nothing the user can act on. The case where the guide is present but no opener starts keeps the same box. The header comment has to say all of this. The view test should pin down three things: no opener and one box while the guide is missing; exactly one file:// address and no new box once it is present; and, after chmod 0 with permissions enforced, no further opener and a second box.